When a token refresh finishes after the user has signed out or signed in as someone else, its result overwrites the stored refresh token. A sign-out can come back, or the new account's session can be clobbered. A late refresh should store nothing once the token it started from is no longer current.

Today the auth store offers only setRefreshToken, which unconditionally writes the in-memory token and puts it into the secret store, or removes it when the token is empty. A refresh probably reads the token, calls the server on the community client's worker thread, and then calls setRefreshToken with the rotated value. If a sign-out or a new sign-in lands in between, that write undoes it. Having the caller check getRefreshToken before setting would still race, because the check and the write hold the lock separately. So I want a compare-and-swap under tokenLock. The new call stores `next` only when `previous` is non-empty and equals the current refreshToken, and it returns whether it stored.

An empty `next` still removes the secret, as setRefreshToken does. With no secretStore the call returns false. The refresh path in the client has to switch to this call and keep the token it started with. Tests should check three cases: the swap succeeds when the token matches, it is refused after a sign-out or a different token, and an empty previous is rejected.